This test file builds its PDF by hand. It writes the header, records object offsets, and assembles the xref table and trailer inline. The same raw-PDF assembly is probably repeated in other test files. Any fix to the format then has to be made in several places, and the copies can drift apart. The tests should build their raw PDFs through one shared piece of test support, with no local copy of the xref-writing code.

At present, writeDocument fills an objects vector and then assembles the file itself. It writes a "%PDF-1.5" header with a binary comment line and numbers each object from one, noting its byte offset. After that it writes the xref section, which has a free entry for object 0 and one snprintf-formatted "%010zu 00000 n" line per object. Last comes a trailer that names /Root 1 0 R, followed by startxref and %%EOF. None of this is specific to the test. It is the generic way to turn a list of object bodies into a valid classic-xref PDF. I will call a shared helper in the test support headers, passing the objects and the root object number. I will not keep a file-local helper, because the aim is one copy that every test uses.

The helper has to produce the same layout, so the generated document does not change. The object numbering has to match the "3 0 R" and "4 0 R" references in the page tree. The offsets have to be exact byte counts, because the binary header bytes count toward them. /Size must be the object count plus one. The existing page-count and rendering checks should still pass unchanged, which shows the output is equivalent. The std::ofstream write stays in this file. Includes that only the inline code needed, such as cstdio for snprintf, are probably worth checking.